Before the user picks a value, the Hinweis field in the tree window shows nothing useful. It should explain what the field is for and name where the place data and maps come from. The data sources' licences ask for that attribution.

Today ShowCandidates builds the reason text only inside the branch where a value is chosen. There it appends r.reason, and for Status::kNotAustrian it adds the note that no place in Austria or the Monarchy was named. Otherwise reason stays empty and ReasonText gets an empty string. I'll add an else branch that writes a short German sentence about what the field shows, then the data credits and the map credits. The credit strings come from places/data_files.h, so I include that header rather than copying the attribution a second time.

The data credits are laid out as lines for a terminal. The text field wraps on its own, so I turn those newlines into spaces with std::replace. That probably needs an explicit include of algorithm. kMapCredits and kMapCredits1910 go on the next line, joined by "; ". A test should open a tree with no value chosen and check that the Hinweis names GeoNames, Statistik Austria, Who's On First, Natural Earth and HistoGIS.